When an indication provider table leaves out entries, the gaps should behave sensibly. A missing filter activation should still report "not supported", but a missing cleanup should report success, because a provider with nothing to clean up has done nothing wrong. The tests should check this behaviour, not just that the entries are non-null.

Right now `indicationTable` fills every missing entry with the table's stub, here `RQ::NotSupportedStub`. The test only has a static_assert that `activateFilter` and `cleanup` are non-null, so it would pass even if `cleanup` answered CMPI_RC_ERR_NOT_SUPPORTED. That answer is probably wrong for cleanup. The broker calls it on unload, and a non-OK status from a provider that simply has no cleanup looks like a failure. I plan to keep the stub for `activateFilter` and give `cleanup` a default that returns CMPI_RC_OK. The table builder, or wherever defaults are chosen, needs a look to make this fit, and the other table kinds may want the same treatment for their cleanup slot.

The test has to call the entries at run time, because a static_assert cannot call these function pointers. In `MissingEntriesAreTheStubOfTheTable` I call `activateFilter` with null arguments, a class name "c" and 1, and expect CMPI_RC_ERR_NOT_SUPPORTED. I call `cleanup` with nulls and 0 and expect CMPI_RC_OK. These calls cover the null check too, so the old assert can go.